When the first image in a folder is shown and the user presses Home, or the last is shown and they press End, the viewer moves to the neighbouring file instead of staying. These keys should keep the current image and beep, the same as stepping past the end does. From any other file they should still go to the first or last image without a beep.

Navigate asks NavigateFolder for the target file, passing the current path. The folder search never returns the file it starts from. So a "first" request issued from the first file yields the second one, and a "last" request from the last file yields the one before it. The result is still ok, so the window steps to a neighbour when it should stay put. I want to catch this after the call. If the search succeeded and we are still on path_, I compare the current file name with the one found, using the same strict file-name ordering the folder listing probably uses. That ordering is CompareFileNamesStrict from files/compare_names.h. For First, the current name sorting before the found one means we were already first. For Last, it sorting after means we were already last. In either case I clear ok, so the existing beep-and-stay branch handles it. That branch also keeps the wrapped logic intact.

I am doing this instead of changing NavigateFolder because its start-excluding behaviour is probably relied on for Next and Prev. The test should use natural-order names such as img1, img2 and img10. It checks that Home on the first and End on the last keep the path and title and beep exactly once with no message box. It also checks that both keys from the middle file reach the ends without a beep.